The bytes a channel has received but not yet shown live in the channel module's shared settings. The receiver writes them there, and the stress harness and the tests poke at them there directly. The receiver should own that data. It should reach the module's settings only to read them, and callers should be able to ask the receiver what is still waiting.

Right now ChannelReceiver holds a non-const ChannelModule reference. Its only write through it is to strBuffer: it appends incoming batches, checks whether the buffer is empty, checks for a trailing '\r' in AfterCr mode, and clears it in clearReceived. Every other use is a read, such as intTimeOut. Outside code also reaches into the module. The stress loop here waits on record.strBuffer, and the fault tests read strBuffer and assign intTimeOut. So a plain settings struct ends up carrying transient receive state. I'll move the buffer into the receiver as m_pending, with a const pending() accessor, and make the module reference const.

In this loop that means taking channel(...).receiver() and checking pending().isEmpty(). The tests switch to receiver().pending(), and the timeout is set through setTimeOut on the channel. The Session or Channel construction of the receiver probably needs a look, since the constructor now takes a const module. Any other reader of strBuffer, such as saving or other tests, has to be found too. Behaviour should stay the same: the tests should still find pending() empty after a reset, a clean close or a pty close, and the stress loop should still end once everything is shown.